When a prompt carries a long detail text, such as an import report that lists one problem per line across hundreds of lines, the message box grows taller than the screen. Its buttons can end up off-screen. Such a box should show the first line as its message and put the rest in a scrolling area. The box should stay a sensible height, and Escape should still answer it.

QtPrompter::Ask builds a QMessageBox from a prompt. For the DetailOnly form, the whole detail string probably goes into the box as its text. A detail of 200 lines, like "Line N: the frequency is out of range", then makes the box's size hint far taller than a normal screen, so the buttons can't be reached. The fix is to split the detail at its first newline. The first line, for example "Not imported:", becomes the box text. The remaining lines go into a read-only QTextEdit placed in the box, which scrolls inside a bounded height. QMessageBox's built-in detailed text is the other option the class offers. I'm not using it because it hides the list behind a "Show Details" button, and these problems are the point of the prompt. Short details with no newline, or only a few lines, should probably render exactly as they do now. I still need to check that the Escape binding and the Ok answer survive the layout change.

The test should pin down four things. The box text is just the first line. A visible QTextEdit holds the other lines joined by '\n'. The box's sizeHint height stays under 600 with 200 lines. Escape returns Answer::Ok. The test file also needs to include QTextEdit.